The `call` command mishandles procedures that mix IN parameters with OUT or INOUT ones. On MariaDB the returned values land one place early: p1 gets the OUT value, p2 the INOUT value, and p3 echoes what was sent. On PostgreSQL a procedure with an INOUT and a plain input parameter fails outright with "GetData to Procedure return failed". Every parameter line should hold its own value on both servers, and an IN line should echo what was sent. This should hold for bare names, for capitalised names, and for names qualified by database or schema, including quoted names.

Today the call command binds every argument as input-output, whatever the procedure declares. That rule causes both failures. The MariaDB server sends back only the OUT and INOUT values. Its driver stores them into the first bound parameters in order, so in the current MariaDB-only test p1 holds b, p2 holds c and p3 holds the argument sent. The PostgreSQL driver expects a value for each output-bound parameter. The procedure returns only its INOUT parameter, so the driver cannot read the second one, and the call ends in a 512 reply carrying "GetData to Procedure return failed".

I could keep the input-output binding and reorder the values on MariaDB. The current comment calls that binding the command's contract, and reordering would fix only MariaDB. PostgreSQL would still fail, because the driver is the one that rejects it. The real fix is to bind each argument by its declared direction: IN as input only, OUT and INOUT as input-output. To learn the directions I ask the driver's SQLProcedureColumns for the procedure's parameters, in their order, before the call. That needs a catalog lookup of parameter types, and a way to split the procedure name the user typed into at most three parts: catalog, schema or database, and name.

The name handling has the sharp edges. A '_' in a name is a wildcard to the driver, so p_modes must not also match pxmodes. I keep an answer only when it names one procedure unambiguously. If the same name exists in two schemas, or there are two overloads in one schema, I get nothing. When I get nothing I still have to settle how the call binds its arguments. Bare names must fold the way each server folds them: PostgreSQL lowers an unquoted name, so UPPERCASE(procedure) has to find the lower-case procedure. Quoted parts are taken as written, with doubled quotes unescaped. The quote character is the server's own: backquotes on MariaDB, double quotes on PostgreSQL. Names that are empty, that have empty parts or more than three parts, or that hold stray quotes should split to nothing. Bytes above 127 count as letters, not blanks.

There is one parsing trap in the call line. A call-list item that begins with a double quote is treated as a quoted item and loses its quotes. So a quoted procedure name only reaches the name splitter intact when something comes before it. In the test I always qualify it with the database (MariaDB) or "public" (PostgreSQL).

The call now succeeds on the main connection. It may leave a result row open there, and catalog queries also run on that connection. Before, the failing PostgreSQL call was checked to leave no cursor open. Now I have to make sure a later catalog request such as "sys tablenames" still works after a successful call.

The tests should pin this down on both servers. The mixed-mode test needs a procedure for each dialect: MariaDB with concat and set, PostgreSQL in plpgsql with select into. Calling with 41,ignored,x must give p1=41, p2=got 42, p3=x+. A second call by the owner-qualified, quoted name with 1,,y must give p1=1, p2=got 2, p3=y+. The input-parameter test also runs on both servers. It calls by the upper-cased name and expects p1=42, p2=1, then issues "sys tablenames" and expects 200 Ok. Unit tests cover splitting names into parts and looking up parameter directions on PostgreSQL, including the case-folding, quoting, wildcard and ambiguity cases.